The widget tests open a separate top-level form for each small check and wait for each one to become active. That is slow and adds window-activation steps that can go wrong. The same behaviour should be covered with fewer forms shown, and no assertion should be lost.

Right now `focusEventsComeOncePerControl` builds a form with a combo and a box. It shows the form, waits for `qWaitForWindowActive`, checks that the events are exactly "combo in", "combo out", "box in", and then unloads. Straight after it, `anEditableComboKeepsWhatIsTyped` builds a second top-level form with its own combo and shows and waits again. Before showing it sets items and a `KeyPress` handler; only after the wait does it set focus. The second form adds nothing that the first one lacks, so I fold the combo test into the focus test and rename it to cover both.

I drop the middle `Unload`, the second form and the second show and wait. The existing combo then gets its items and `KeyPress` handler. Focus sits on the box after the first part, but the second part already calls `combo->SetFocus()` itself, so it starts from the same state. The focus handlers go on appending to `events`, which is harmless because that list is compared before the typing begins. The test must keep both sets of assertions and unload the form once at the end. Two of the other test files get the same treatment.